Closing the suite directly when the hub does not answer works, but the code misleads readers. The close-directly step looks as if callers choose which programs to end without asking. The name used for ending a program suggests it was never asked, even after it refused a close. Make the code say what actually happens, with no change in behaviour.

In TRelaunchSequence, both fallbacks call CloseDirectly(RunningHubs()): the one in TryRegister when no hub answers, and the one in SendCloseAll when the hub does not take the close-all. The list parameter invites other choices, but no caller makes one. The only programs ended at once are the running hubs, because the hub that should have handled the close did not answer. I will drop the parameter and let CloseDirectly pass RunningHubs() to m_closer.Start itself, with a short comment on why. RunningHubs() is still called at the same point, right before m_closer.Start, so nothing changes at run time. The header comment also needs updating to say the linehub is ended at once.

In TSuiteCloser::Run the lambda endUnasked also ends programs after requestClose fails, and those programs were asked. I will rename it to endBySignal. A test should confirm that both fallback paths still end the running hubs at once and then start m_downWait.